The folder tree is supposed to open with the media folder, or the folder last chosen, at its top. Often it does not stay there. While the model is still reading, folders that appear above that item push it down, and a tree that is shown with its window can fail to scroll at all. The item should stay at the top until the operator scrolls or moves in the tree.

Today BuildFolderTree listens to QFileSystemModel::directoryLoaded. When the loaded path is the start item or one of its ancestors, it calls ScrollTreeToStart straight away. The model, though, adds rows in batches after that signal, and rows inserted above the start, or in folders that are not on its path, still shift it down. The resize filter also scrolls only when the holder grows past kTreeMinHeight. A tree shown together with its window is not covered by that. Even when the scroll is called, an item whose parents are only marked as expanded, or that is not yet laid out, is not scrolled to.

I will react to rowsInserted, rowsRemoved and layoutChanged, and to the tree's Show event. None of these scroll directly. Each queues a single scroll through a flag, so that a burst of batches costs one scroll after the posted events have run. That scroll expands the ancestors, forces doItemsLayout, and then scrolls. An empty m_treeStart still stops all of this. The test should make a new folder above the expected one after the tree settles, and check that the expected folder is still at the top.